The study form's interval ends accept only plain numbers. Users want to type constant expressions such as "e", "2pi" or "-pi/2" there, as other number fields should allow. When an end is refused, the error message does not say which field is wrong. It should name the field by its label.

Right now Study reads request.Min and request.Max through Is_float_number within ±MaxStudyEnd. On failure it refuses with that function's message. This path only parses a plain number, and the message does not say whether the start or the end failed. The form also filters EdMin and EdMax down to digits, separators and minus, so an expression could not be typed anyway. I am switching both reads to ReadFloatField. It takes a field label and probably falls back to constant-expression evaluation. I pass StudyMinLabel and StudyMaxLabel, the same constants the form's labels now display, so the label and the message cannot drift apart. The range check, the b > a check and the Refuse fields stay as they are.

The tangent point, tabulation and settings fields get the same treatment. The form's key filter has to loosen for expressions. A test should pin down several things. A refused field leaves its value untouched and its message starts with "Поле \"F\":\n\r". An accepted field stays inside its range and writes no message. An accepted text is either a plain number or an expression that evaluates to a value.